When the Documents folder doesn't exist, the Open dialog starts in its parent folder with "Documents" already typed as the file name. The user has to clear that text before browsing. Instead, the dialog should start in Documents when it exists and in the home folder otherwise. Opening a file should never create the folder.

At present, askOpenPath passes PagePrinter::documentsFolder() straight to QFileDialog as the starting directory. When that path is missing, QFileDialog probably treats it as a file path. It opens the parent folder and puts the last component, "Documents", into the file name field. For a save dialog that folder may be worth making. An open dialog only browses, so creating a folder just to pick a file would be a side effect the user never asked for. The fix is to check with QFileInfo whether the documents path is a directory and fall back to QDir::homePath() when it isn't. Nothing is created either way.

The test needs a dialog runner that records the dialog's directory and the text of its fileNameEdit line edit, then rejects. It should run the open dialog once with Documents absent and assert that the folder still doesn't exist afterwards. Then it should make the folder and run the dialog again. The expected results are home with an empty name the first time and Documents with an empty name the second. Afterwards the test removes the folder and restores the normal runner.